Switching editor tabs is slow when a tab has a lot of program output. Each tab's output is kept as text and put back into the output window every time the tab is selected, so every line is laid out again. With megabytes of output this takes seconds, and the output view also loses its scroll position. Switching tabs should be immediate whatever the output size. Each tab should come back to its own output, scrolled where it was left. A new tab should not disturb the output of the tab that was shown.

Today the output box has one QTextDocument for its whole life. A tab's output is a QByteArray: Text() walks the blocks into CR LF bytes when the tab is left, and SetText() rebuilds everything when the tab comes back. The rebuild runs Fill-style work: it splits long lines into ShownLineLength pieces, replaces control characters with formatted spaces, calls setPlainText and marks continuation blocks. setPlainText is the cost, because QPlainTextEdit lays out every block again. Scroll position is not kept at all. The store also depends on that single document in fixed ways: the constructor connects Box->document()'s contentsChanged, TOutputWin disables undo on it, and its destructor disconnects it.

The fix is to keep a whole QTextDocument per tab and swap it into the box with setDocument, which costs nothing per line. I considered one QPlainTextEdit per tab, but that would duplicate the box, its scrollbars and TOutputWin's event filters. Making the stored text build faster would still be linear in the output. So TContent::OutputLines becomes a std::shared_ptr<QTextDocument>, and the store holds the shown one as Shown. Document() flushes pending output and notes the scroll values as dynamic properties on the document. ShowDocument() flushes and drops pending output, attaches the given document (or a fresh one), resets LastLineValid and Continuations to unknown, and restores the noted scroll values or zero.

Because the document changes, everything tied to one document has to move into an Attach step. It disconnects the old document, connects contentsChanged on the new one, and applies the box's font if the font was changed while the document was away. Undo-off and the first block's -1 user state go into NewDocument, so TOutputWin no longer sets undo itself or disconnects the document in its destructor. QPlainTextDocumentLayout must be installed on each new document by hand. The old document must stay alive until setDocument has let go of it, hence the exchange into a local. The store's destructor sets the box's document to null, because a tab may free the document while the box lives on. Text() and the fill logic become static helpers that take a document, so they work on documents that are not shown.

A tab opened while another's output is shown probably starts with that output, and a deep copy would lay out every line again. So tabs share the pointer, and the shown document copies itself only on a change. Shared() counts the holders: the store and the shown tab's record make two, and more means another tab also holds it. Unshare() builds a copy from DocumentText, records its continuation count, and keeps the scroll position. Since the text is the same, pending output and LastLine stay valid. Every mutating path must call it first: ShowPending, the replace-line branch of SetOutputLineText, and EchoInput. Clear and SetText would throw the text away anyway, so on a shared document they simply show a fresh one.

The edge cases are pending bytes at a swap (flushed before handing off), a long line stored as pieces, and control characters. All of these must survive a copy or a swap unchanged. The editor window's tab switching, New, Open and Close still need a look so that they store and show documents this way. Open in particular must clear only the tab it adds.

The test builds about a megabyte of lines, a 150000-byte line and some control bytes. It checks that selecting the tab again gives back the same document pointer with the same text and vertical scroll value. It then checks that a tab added from it shares the text, and that appending output there leaves the first tab's text untouched. Finally it checks that Open gives an empty output without clearing the shown tab's.